Today every epoll event for a registered descriptor carries the raw address of its readiness record. If the host closes a watched descriptor while the open file lives on in a dup, a forked child or a subprocess, the kernel keeps the entry and it cannot be removed. It goes on reporting that file. Its events can then land on a record that has been freed, or on the registration of a new file that reuses the descriptor number. Stale kernel entries like this must never reach any record, freed or live. The driver tests need to cover these cases.

Right now `epoll_change` stores the `ScheduledIo*` in `event.data.ptr`, and the static `IoDriver::dispatch` casts that pointer back and calls `set_readiness`. A released record goes on a pending list until the driver's next wait. That keeps one already-collected batch from touching freed memory, and the current test "AReleasedRecordOutlivesTheBatchThatNamesIt" checks exactly this. But the pending list only covers the window between collection and the next wait. The kernel keys an entry by open file plus number, while EPOLL_CTL_DEL can only name a number. Once the number is closed and the file survives elsewhere, DEL fails with EBADF and the entry stays for good. It keeps handing us the old pointer long after `release_pending` has freed the record. If the number has been reused and re-added, the old file's input can also reach whichever record now owns that address.

One fix is EPOLLONESHOT, which would silence a stale entry after one event. But it would cost every live registration a re-arm syscall per event, so I reject it. Instead I keep addresses out of epoll_data altogether. Each record gets a slot in a table. The token is the slot index plus one in the low 32 bits, with 0 left as `kWakeToken` for the eventfd, and the slot generation in the high 32 bits. The generation advances every time a slot is handed out. `dispatch` becomes a member that looks the token up under the mutex and drops it when the generation doesn't match or the slot is empty. Edge triggering means a stale entry reports only when its file's state changes, so dropping those events costs a lock and cannot spin a worker.

The subtle case is a registration still held while its number is closed and reused. `register_fd` finds the existing entry, MOD fails with ENOENT, and today it simply ADDs again under the same identity. The surviving stale entry would then share the token with the new file. On that path I renew the slot's generation before the ADD, so the old entry's token dies while the holder keeps its record. Slot growth has to stay within 32 bits. I'll also reserve the free list as slots grow, so the noexcept release never has to allocate.

Other places need updating too. The driver's park loop dispatches through `io_->dispatch` with `data.u64`, and `kWakeToken` moves into `IoDriver` so both sides agree on what 0 means. The pending-list guarantee still matters: a record looked up in the middle of a batch must stay valid even if its last holder lets go.

For tests, the existing ones stop comparing `data.ptr` with the record address. They check that the token isn't the wake token, dispatch through the driver, and assert on the record's poll state. The join test dispatches and checks that the second holder sees readiness. The released-record test changes meaning: after release and `release_pending`, dispatching the old token reaches nothing, and a successor that may take the same slot must not see that event either.

A new test pins down the dup scenario. I dup a socket, register it, close the original and let the lowest number be reused by a fresh pair. I run it twice, once releasing the watch first and once holding it. Input sent only to the old file must yield exactly one event that reaches neither the successor nor the held record. No further event may arrive without a change. The new file must still report to its own record. ASan covers the use-after-free side.